Hosts that call the de-esser with very small blocks, a few samples at a time, pay far more per sample than at normal block sizes. The fast path's chunked analysis and per-block setup are built for long blocks, and a block of one or two samples spends most of its time on overhead. I want short blocks to cost close to what long blocks cost per sample, with output that matches what the plugin produces today.

Today the signal path chooses between two routes. processReference steps the reference filters and detector sample by sample, and processFast runs the analysis filter bank and the detector kernels over chunks of up to analysisChunkSize samples in the aligned work arrays (analysisMono, analysisBands, analysisDepth). For a block of one to three samples, the chunked setup probably costs more than the samples themselves. I plan to add a third route, processShort, for blocks shorter than shortBlockLength (4). I chose that threshold by measuring it in the benchmark, not by reasoning about it.

For short blocks I don't want to reuse the per-sample reference filters. Those filters keep their own state, so switching between routes from one block to the next would split the state across two sets of filters. I would rather step the same analysis bank and envelope lanes that the fast path uses, one sample at a time. To do that, the per-lane follower coefficients (followerAttack, followerRelease) are filled once in prepareBlockSettings. This relies on the coefficients being the same in every smoothing mode. The sibilance gain of the last block is also kept (gainDbInForce, linearGainInForce), so a short block does not repeat the dB-to-linear conversion when the gain has not changed.

The key test is that a stream cut into blocks of 1, 2 and 3 samples, and blocks that mix short and long sizes, produces the same output as a single long block, within the tolerance the fast path already allows. A short block right after a gain change should also pick up the new gain.